When memory runs out while a constant or function library loads, the failure is reported as an invalid declaration in the file. That is wrong, and it sends the user to the person who supplied the library. An allocation failure should leave the loader as a failure of its own, so the front ends can say there was not enough memory and nothing was loaded. The library, the edit modes and the progress display must be exactly as they were before the attempt. A failed constant load must also leave every function body naming the constant it named before.

The compile step in the library code runs each record through TryCompile, which has a catch-all that returns false. A std::bad_alloc thrown while parsing or compiling a body therefore looks the same as a malformed declaration, and the load reports that declaration's number as invalid. That is the cause. In the library code I plan to catch std::bad_alloc and cEvalOutOfMemory on their own and set a shared out-of-memory flag, so the load can probably roll back and rethrow std::bad_alloc rather than return a declaration number. Both front ends then catch std::bad_alloc around ConstantsFromFile and FunctionsFromFile. The Qt one maps it to a private result value, -100, and shows a message saying nothing was loaded. The other one returns a string saying the same.

In this test file I want proof that the behaviour holds at every allocation point, not just at one point I pick by hand. One extra test with bad_alloc injected into one spot would miss the states in between: half-built edit copies, a table that is swapped but not yet refreshed, progress left open. So I replace the global operator new and operator new[] with malloc-based versions. They count down a thread_local counter and throw std::bad_alloc when it reaches zero. The matching deletes, sized and unsized, call free. GCC's mismatched-new-delete check cannot see that pairing, so I silence it for this file. The counter is thread_local so that other threads in the test binary are not affected. A small RAII guard sets it and sets it back to zero, so a throw can never leave the switch armed for later code.

The test first commits one function, fa. It then builds a function file whose bodies call fa and each other, and which uses sum with a power so the compile does real work. It loops n from 1 upward, below 10000, making the n-th allocation fail, until the load returns -1. Each time bad_alloc escapes, I check that the functions are still only fa and that aFunctionEditMode is off. If any progress was reported, the last call must be the closing {0, 0, 0, 0}. ProgressLog::calls is cleared and then reserved before the guard is armed, so recording progress does not itself allocate inside the failing window. Otherwise the recorder would become one of the failure points and blur what is being tested. After the loop, the load must have succeeded, there must be more than five injected failures so I know the switch really reached the engine, and there must be three functions.

The second half covers a harder case. Function bodies are bound to constants. When a constant load fails, the refresh of those bindings must not leave a body pointing at the wrong slot or at a constant that no longer exists. I commit ka and kz=100, plus fz(x)=x+kz, and then load a file with kb and kc under the same failure sweep. On every failure the constant count must stay at two.

On every iteration, whether it fails or succeeds, fz(1) must still evaluate to 101. Checking after the final successful load too matters, because a correct rebind after success is as much part of the contract as a clean rollback.

Some edge cases need thought. A zero-size request still returns a non-null block. The loop bound keeps a broken rollback from spinning forever. EXPECT rather than ASSERT inside the catch keeps the sweep running, so one report lists every bad n under its SCOPED_TRACE. I should check that nothing in the fixture allocates on another thread in a way this counter could miss.